The rule for making the missing folders above a data link file lives in two places that have drifted apart. The per-user data link file code makes them 0700 on POSIX only. The data link settings save path has its own copy with a Windows branch and its own error wording. Both should make missing folders owner-only in the same way, whatever the umask, because a password may be saved below them. The existing error messages should stay as they are, including which folder failed and why.

Today the data link file code has a private `CreateMissingFolders`, compiled only off Windows. It collects the missing ancestors outermost first, then calls `::mkdir` with 0700 on each and `::chmod` only when mkdir succeeds. Any failure other than EEXIST goes to `ThrowCannotCreate` with strerror. The settings code carries a near-copy that also handles Windows with `QDir().mkdir`, where a new folder inherits its parent's access list, and throws its own `DataLinkError`. Because there are two copies, a fix to one can miss the other.

I'll move a single version into the shared data link file module, outside the POSIX-only block, and declare it in the header. It shouldn't throw, because the two callers report failure differently. Instead it returns an optional pair of the folder that failed and the system's reason. The reason is empty on Windows, where mkdir gives none. `EnsureDataLinkFile` turns a failure into `ThrowCannotCreate` with the reason, as before. The settings caller rebuilds its message and adds " (reason)" only when the reason is non-empty, so both its Windows and POSIX texts stay the same. I'll take the settings copy's loop order, which also chmods after EEXIST. That means a folder that appears between the existence check and mkdir is made owner-only too. The call in `EnsureDataLinkFile` stays POSIX-only.

Tests should pin down a few things. Nested missing folders end up 0700 under a permissive umask, and existing folders keep their mode. A failure reports the first folder that could not be made, with a reason on POSIX. The settings error text is unchanged.